The test suites for the NOX import, the NOX reimport, Lyrant binding and file discovery spell every UTF-16 string literal directly with the `u` prefix: file names, batch names, folder names and single characters. The project wants all wide literals in the tests written through one shared project spelling. The tests should then follow any later change to how wide text is represented without each literal being edited by hand. Every test must still pass unchanged. This includes the surrogate-pair checks, the 400-character folder checks and the literals joined to build-time path strings.

Right now the fixtures and tests build UTF-16 text directly with `u"..."` and `u'...'`. In the NOX import fixture, `SetUp` loads the scripted viewer through `u"" KS_SCRIPTED_LYRANT_PATH`, which joins an empty UTF-16 literal to a build-time path string. `importScene` defaults its file to a `u"/data/clouds/site.nox"` literal. The batch is named with `u"tests"`. The cloud-name test builds long folders from `std::u16string(400, u'a')` and a straddling case ending in `u"\U0001F600/site.nox"`. The sibling test files repeat the same pattern. That includes the `kScripted`/`kIncomplete` constants and `findHandlerForName` calls in the binding tests, and the `addImportFile` ordering test in discovery. Each of those spots has the representation of wide text fixed in place.

I'll route every one of these through the project's `KS_WIDE` macro. That way the tests say "a wide literal" rather than "a char16_t literal". The obvious alternative would be a per-file alias, or converting from UTF-8 with `fromUtf8` at runtime, which the discovery test already uses for paths. A runtime conversion can't join onto `KS_SCRIPTED_LYRANT_PATH`, though, and it would hide encoding mistakes behind a helper.

The edge cases are in what the macro has to give back. It must still be a literal token that concatenates with an adjacent narrow macro string at compile time. It must accept character literals as well as string literals, as in `KS_WIDE('a')` and `KS_WIDE('b')`. And in these files it must still yield char16_t data, because the results go into `std::u16string` and `const char16_t*` parameters. That last point matters for the straddling test. `\U0001F600` has to stay a surrogate pair, so 257 `b`s plus the pair cross the limit and the pair is dropped whole, leaving exactly 257 `b`s in `ksioAddCloudW(0,/...)`. If the macro ever produced 32-bit units, that expectation would quietly stop testing anything.

The longer spellings push a few calls past the line limit, so those get rewrapped. There are no new assertions. What pins the change down is that every existing expectation still holds: the empty name for a bare `site.nox`, the 258-`a` cut, the single `ksioAddPoint`, the code-unit sort order with the surrogate pair below U+FF5E, and the `NotLoaded`/`FunctionMissing` outcomes. Other test files that still use raw `u"..."` probably need the same pass, and I'll look for them.